Screen readers announce little of use in the main window: the controls carry no accessible names or descriptions, and the solution area changes when a result is shown without telling assistive technology what it now holds. Blind users need to hear what each control is and what the solution says.

Form1's constructor builds the controls, connects them, sets the focus order and creates the SolutionMenu, but nothing gives the widgets accessible names or descriptions. ApplySheet fills slots_ from a SolutionSheet, shows or hides each slot and enables or disables factorButton_, so the visible result changes with no accessible text. I plan to keep the accessibility text out of Form1 in a separate ui/accessibility unit. One call during construction, after the solution menu exists, describes the static controls. A second call at the end of ApplySheet describes the slots from the same sheet, so the text follows what is on screen. Tagging each widget inline in ConnectControls would scatter the wording through the form.

The sheet pass has to cope with hidden slots, probably by skipping them or leaving them unnamed, and it has to replace earlier text rather than add to it. A test should apply two sheets one after the other. It should check that each visible slot's accessible text matches the current sheet, that nothing from the first sheet is left over, and that the static controls have names right after construction.